The status text that tells the user a hearing-test tone has ended, and that they should press "Stopp" to take the value as the threshold, is fixed German. It cannot be translated, so the measurement settings window stays partly German in other languages.

Right now Text_Ton_zu_Ende in this header is an inline const QString, built with QStringLiteral when the program starts. A global like that is built before any translator is loaded, and nothing looks it up again afterwards. So even if I wrapped the literal in a translate call, it would return the German source text and freeze it. The nearby TForm2 code already uses tr() for "Bereit", "Start", "Stopp" and "Aktiv", and the Ruhepegel and Aufnahme code is moving to QCoreApplication::translate. That leaves this string as the odd one out.

I will make it an inline function that calls QCoreApplication::translate on each use. That way it picks up whatever translator is installed at call time. TForm2::tr would not work here, because a free function has no class, so I pass the context "einstellungen_messungen" explicitly. I also need to include <QCoreApplication>. Every place that uses the name probably has to change from the value to a call, Text_Ton_zu_Ende(), so I still need to find them. A test should check that the text comes out translated when a translator is installed after start-up.